The command-error tests keep their cases in a long hard-coded list inside the test source. Every case is a batch line, so the tests cannot check how a command is validated when it is typed as a normal command-line invocation instead of inside a batch. Adding or reviewing cases also means editing and rebuilding C++. I want the expected errors kept in a plain data table that anyone can read and extend. A row should be able to say whether its command runs in a batch or is typed on the command line, and both kinds should be checked.

Right now commandErrors_data feeds a fixed set of pairs to addRows<QString>. Each pair is a batch line and the error ParseCommand should return. commandErrors splits the data tag with SplitBatchLine and always calls ParseCommand with the batch flag set to true. As the comment says, that is why "sleep -1" fails only on its range, while "batch x" and "serve" get the "not in a batch" kinds of errors. The same rules are never checked for top-level commands, because batch mode is fixed. The cases also live in code and not in data.

I'll move the rows into a text file under VORTANE_TEST_DATA, command-errors.txt, and read it with tableRows. The data tag is row[0] and the expected error is row.value(1). I use value() and not [1] so a short row gives an empty expected string and does not crash. Keeping the whole line as the tag means the test can still find the line from QTest::currentDataTag, as it does today. To know the mode, I check whether the line starts with "vortane-cli ". If it does, I cut that prefix off with mid(12), which matches its twelve characters including the trailing space, and parse with batch false. If it doesn't, the line is a batch line as before. This keeps the existing rows readable unchanged and needs no extra column. A separate column for the mode would work too, but the prefix reads like what a user actually types.

The data file has to carry over every row from the current list exactly, messages included. It can then add top-level cases, for example "vortane-cli sleep" or "vortane-cli serve", as long as they match what ParseCommand really returns. I still need to look at how tableRows splits columns: the error texts contain spaces, quotes and commas, and the file must keep them intact. Data tags also have to stay unique or QTest will complain. I should check that the helper exists in this test and how it handles comments and blank lines.

The test should show that every old batch row still gives its same message. It should also show that prefixed rows are parsed with batch false, so a batch-only rule like "a batch cannot run another batch" cannot leak into them. A prefixed row that should parse cleanly can use an empty expected error, if ParseCommand returns an empty string on success.